Handling a count-info response spends too much time turning each article key into its numeric id, because every key goes through a general number parse. Keys are nearly always short digit strings, so this conversion should be cheaper, with every key still mapping to the same id as today.

Right now ArticleIdOf always calls key.toDouble and passes the result through DoubleToU64, returning 0 when the parse fails. That general parse is probably the most expensive part of handling each entry, even though ids arrive as short runs of decimal digits. I'll add a fast path before it. When the key is non-empty and at most 9 characters, I accumulate digits and return the value only if every character was a digit. Anything else falls through to the existing toDouble path: a sign, whitespace, a decimal point, an exponent, an empty key or a longer string. Keeping that path means unusual keys behave exactly as before. I avoid a general integer parser because it raises the same edge-case questions the fallback already settles.

The 9-character limit keeps the accumulator inside unsigned int, because 999,999,999 cannot overflow. Leading zeros give the same value toDouble would. A test should check that plain digit keys, including leading zeros and 9-digit values, produce the old results. It should also check that 10-digit keys, "1.5", "1e3", " 12", "-3", mixed text and the empty string still go through the fallback unchanged. Separately, Publish and StoreAndPublish elsewhere now swap the value in rather than copying it.